When an installation succeeds, the completion page and the listener's success notice come while the earlier version's kept files are still being deleted in the background. An uninstall or silent installer started at that moment cannot take the folder. Success should be reported only once nothing is left to do in the folder.

Today EndRun takes a finishLater flag and hands it to rollback::Commit. With it set, the kept files go on a thread of their own once the journal is marked. The install thread posts kMsgInstallComplete, then calls rollback::AwaitCommitted and posts kMsgRunFinished, and only that releases installTurn_. So the window tells of success while the folder is still busy, and anything the listener starts next can find the folder locked or the committed journal still open. The deletion costs most when an upgrade goes over a large installation, because every file the earlier installation recorded is noted before the product runs.

I'm dropping the deferred path. EndRun(bool succeeded) calls Commit(why), which returns once the kept files and temporaries are gone, but those held open. Then kMsgInstallComplete releases installTurn_ and resets installing_ before OnWMInstallComplete, and kMsgRunFinished and AwaitCommitted go away. To keep the now synchronous commit short, NoteProductMadeFiles keeps only the recorded files named in global_product_made_files, matched case-insensitively. When the script sets no list, every recorded file is still kept. The test should check that after Commit the journal is gone, the new content stays, and a next Begin works at once.